The window benchmark spends fixed time waiting for the window to settle: 200 ms in the sort run, 300 ms before the save click, even when the window has long gone quiet. That waiting pads every run. In window-only mode with line output, the result rows are also copied out as strings and then re-packed into one joined block. I want waits that end once the window is idle, and result rows kept as the window already holds them.

There are two settle loops today. One is a private `settle()` in the sort runner that spins `processEvents` for `SettleMs` (200 ms) and returns the longest pass in milliseconds. The other is an inline loop before the save button that spins for 300 ms. Both always wait the full time. I'll move them into one shared `settleWindow()`, declared beside `BenchLines`. It stops once 20 passes in a row each take under 200 µs, with a 300 ms cap. It times passes in nanoseconds so that sub-millisecond passes count as idle. The idle counter resets on any slow pass, so a burst of delayed layout work keeps the wait going. What it reports is still whole milliseconds, so `idleGapMs` keeps its units. Callers that ignore the return value simply drop it.

For the rows, a yes/no keep flag can't express three cases: keep texts, keep nothing, or keep the window's own blocks and refs. So `WindowAfterSort` gets a `Keep` choice. In Rows mode, `runWindowSort` fills `resultRows` from `results().blocks()` and `lineRef(i)`, and `main` moves it into `rows`. That makes `BenchLines::append(QStringList)` dead, so it goes. `run` in `main` can no longer be const. I need to check that the refs' block slots match the order `blocks()` lists them in. A test should compare Rows-mode output against Texts-mode output, and check that settling returns early on an idle window.